This fuzz target repeats the same preamble as, probably, other decoder fuzz targets: choose the mode from the first byte, decompress the rest under an output bound, and abort if the result breaks the decoder's basic contract. Keeping several copies of those checks lets them drift apart. The target should share one definition while keeping its own output limit and its later checks.

Today the entry point does all of this itself. It returns at once on empty input. Otherwise it takes Module mode when bit 0 of the first byte is set and Plain mode when it is not, then decompresses the remaining bytes with kOutputLimit. A local Require aborts unless several things hold: the output fits the limit, consumed does not exceed the stream size, the status lies between kOk and kOutputLimit, and the status is neither kNoMemory nor kModuleTooLong. The rest of the function then uses both mode and result. I want that block in one shared helper, probably beside the shared Require, returning the mode and the result together so I can bind both in one line.

The empty-input check stays in the target, ahead of the call, so the helper never reads bytes[0] when size is 0. kOutputLimit stays local and is passed in, because other targets may want a different bound. The local Require and the cstdlib and span includes become unused here. The later checks need Require too, so I bring the shared one in with a using declaration. Any other target with the same preamble still needs a look so it can call the same helper. On an existing corpus, the target should abort on exactly the inputs it aborts on now.